The map reader accepts "nan", "inf" and "-inf" as genetic-map coordinates, and a non-finite coordinate turns every transition of the model into NaN without any error. Such a map file should be rejected as malformed, just like other bad numeric fields.

At the moment parseDouble takes whatever strtod returns. It rejects an empty conversion, trailing text, and ERANGE. strtod happily parses "nan", "inf" and "-inf" as non-finite successes, so those words pass every check. The ERANGE test already covers the overflow case like "1e400", but nothing stops an explicit infinity or NaN. I want to add an std::isfinite check on the parsed value to the same return expression. That keeps parseDouble the single place where coordinates are validated, instead of scattering range checks into the callers. I also need to update the comment so it explains why finiteness matters.

For tests, I'll extend the BadMap parameter list in the rejection suite. One case puts "nan" as the first line's coordinate. One puts "-inf" on a second line after a valid first line, to show rejection isn't limited to the first record. One uses "1e400" to pin down that overflow is still refused alongside the new checks.